The game-rules tests still drive the board through shell-side pieces: the prefs difficulty setting, the old frame runner and KSound objects watched for plays. That ties them to the framework and sound code. The long random-play test should exercise the game headlessly through the engine and check sound events instead of KSound playback.

This test plays many moves per mode and difficulty. It sets prefs.difficulty and calls beginGame to seed a game. For each frame it saves the board and score, runs runBoardFrame, and detects a zap attack by comparing timesPlayed(snd_zapattack) before and after. The shared RulesTest fixture is being rebuilt around a GameEngine, so the KSound observer, prefs, board_input and those helpers are going away. Difficulty now lives in gameDifficulty. The fixture offers startGame and stepFrame, and timesPlayed counts eGameSound entries in gameSounds. I am moving this file onto those names and leaving the move logic and the bookkeeping alone.

The zap check is the subtle part. I am dropping the before/after count and just asking whether zapAttack is in gameSounds after the step. That is correct only if engine.step starts each frame with an empty event list. I still need to confirm that in the engine. If it does not, zapAttacks would keep counting every frame after the first attack. The test should still restart on gameOver with the move index as the seed.